Code outside the PositionKeys constructor needs to know whether a game's stock clicks deal cards onto the tableau columns or the reserves. Today that fact is worked out only inside the constructor and then lost, so callers have to recompute it from the game definition. It should be recorded once and readable from outside.

The PositionKeys constructor already computes stockDealsToPiles as a local boolean. It is true when AnyDealCode finds a TableauDealCode over the columns or a ReserveDealCode over the reserves. The constructor uses it to decide columnsAlike_, because a stock click that sends cards to the piles in their order makes the columns distinguishable. Once the constructor returns, the value is gone. Other code that wants the same answer would have to repeat the AnyDealCode checks and could drift from the rule used here.

I'll store it in a new member, stockDealsToPiles_, which defaults to false, and add a const accessor, StockDealsToPiles(), next to StockCycles(). Inside the constructor I keep a local const copy, so the columnsAlike_ expression and any later uses read the same value and don't change. The accessor's result should follow from how the constructor computes the flag; it is not meant to change behaviour. A test should check that a game dealing from the stock to the columns, and one dealing to the reserves, each report true. A plain game should report false, and its columnsAlike_ result should be the same as before.